Deriving the folder of a file path is written out three separate times: in the INI reader's writability probe, in the POSIX file-system code and in the file-lock code. The copies disagree. One accepts both '/' and '\' and keeps a trailing separator, while the others accept only '/'. The INI integer and decimal readers also duplicate the same read, validate and correct-back logic word for word. I want one shared folder-of-path behaviour and a single numeric read path. Then a fix to either lands everywhere and the copies cannot drift apart again.

Right now `IniFile::AlreadyOpenedAndWritable` works out its probe folder inline. It looks for the last '/' or '\\', falls back to ".", and keeps the separator, so it yields "dir/". The file-system source and the lock source each have a private anonymous-namespace `FolderOf`. Both use `rfind('/')`, return "." when there is no slash and "/" for a root-level path, and drop the trailing slash. I want a single public static `FileSystem::FolderOf(std::string_view)` declared in the FileSystem header. It searches for either separator, so the INI caller keeps its backslash tolerance. It keeps the "." and "/" special cases the POSIX copies had. Then I delete both private copies and point `WriteTarget`, the atomic writer's `CreateUnique` and fsync calls, and `FileLock::Acquire` at it.

There are two edge cases to check. First, the INI probe folder loses its trailing slash. That should not matter as long as `CreateTemporaryFile` joins folder and name properly, but it still needs a look. Second, the POSIX callers now also split on '\\'. `FileLock::Acquire` resolves the path first, and `Resolve` maps '\' to '/', so nothing changes for it. `WriteTarget` and the writer may see a raw path or a `readlink` result, where a backslash is probably rare but is a legal POSIX name character. I should confirm those paths are resolved before they get there.

For the numbers, `ReadInt` and `ReadDouble` differ only in the parser and the type. I'll add a private member template `ReadNumber<Number, Parse>` beside the existing `Correct` template and keep both public signatures as thin wrappers. The zero check `value == 0` with a `strchr` for '0' works for both types. `ParseInteger` can be passed directly. For `ParseDecimal` I'll wrap it in a lambda, because it may be overloaded or take defaults, and deduction could fail.

Behaviour should stay identical, so the existing INI tests are the safety net. The locale test currently skips when de_DE.UTF-8 is missing and hides any decimal-comma regression. I'd make it assert that the locale exists, with a comment that the dependency install script generates it, so the full-stop format is really checked.